Opening an object-store database is slower than it needs to be. Every open immediately looks up the first record in the chosen sort order, yet most callers seek somewhere else straight after opening, so that lookup is wasted work. The open should become cheaper without any visible change in behaviour. A freshly opened database must still stand on its first record as it was at open time. Reads, relative seeks, "next equal" seeks, auto-increment and deleting the current record must all behave as before. A write made before the cursor has moved must not change which record counts as current.

Today CeOpenDatabaseEx builds the DatabaseCursor and at once calls First(db, 0) to set its position. Everything in this file then reads that position through a plain Current() accessor. This includes SeekByValue for the next-equal case, SeekRelative, CeReadRecordPropsEx with its auto-increment step, and CeDeleteRecord, which moves on past the record it deletes. The cost is one first-record query per open. Typical callers pay for it and then throw the result away by seeking.

I am deferring the lookup. The cursor will keep a flag saying it still stands on its first record, and Current will take the connection so it can resolve that position the first time it is asked. SetCurrent clears the flag, so a seek made straight after the open runs the first-record query only when it starts from the current record, as SeekRelative and the next-equal seek do. I could have kept Current() without arguments and resolved the position inside each entry point. That would scatter the same check across the file and make it easy to miss one. Putting the connection in the accessor's signature means the compiler flags every caller that has not been updated.

The subtle case is a write made before the cursor moves. With the eager lookup, the position was fixed at open time. Suppose instead the cursor resolves lazily after CeWriteRecordProps inserts a record that sorts first. The cursor would then land on the new record, which is different from what callers saw before. So the write path has to resolve the position before it starts its transaction and changes anything, purely for that side effect. Deletion works out naturally. CeDeleteRecord asks for Current(db) before it deletes, so deleting the first record right after an open still counts as deleting the current record, and the cursor steps on to the next one.

Every use in this file now has a connection to hand, because each one runs inside WithDevice. Current is no longer const, because it may update the cursor's state. Other code that reads a cursor's position still needs a look, probably the change-notification path over the registered cursors. It must either pass a connection or rely only on SetCurrent. It also needs to be safe with a cursor that has not resolved its position yet.

Alongside this, the catalogue cache is also being taught to keep database rows. This lets LoadDatabase and CeOidGetInfoEx skip a query too. TouchDatabase drops the row of the database whose record counts change. The catalogue writers call ForgetCatalog again before they commit, because reads inside their own transaction may have cached rows that are now out of date. None of this changes how this file calls those helpers.

Tests should cover several cases. First, open a database, write a new record that sorts before every existing one, then read: the read must return the original first record. Second, open and delete the first record, then read: the read must return the second record. Third, after opening, the relative seeks SeekRelative handles, with offsets of zero, positive and negative, must behave as if the cursor stood on the first record. Fourth, opening an empty database must still give end-of-file on a read. Finally, auto-increment reads must walk the records in order starting from the first.